Several source and test files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: long `reinterpret_cast` argument lists, ed25519 sign and public-key calls, table rows, expectations and initializer lists. In the updates window test, the includes are also out of order. This makes diffs noisy and lets real edits hide among formatting churn. Please bring these files in line with the formatter's output. No behaviour, test meaning or message text may change, so that later changes show only what they actually do.

Today the updates window test opens with `dialogs_test_support.h` listed before `core/helpers.h`, which breaks the alphabetical order the formatter keeps within an include block. Its own header, `ui/updates.h`, sits in a separate block above. Further down, several statements are written on one very long line. These include the `ed25519_sha512_public_key` call with its two casts, the `zip_file_add` call whose last argument trails the nested `zip_source_buffer`, the first lines of the `ed25519_sha512_sign` call, the "update without a signature is refused" row with its concatenated body string, and the `lblSize` expectation. The sibling files have the same problem: the update check tests, the HTTP Post/Get agent source with its temp-file save, log message and `TAgentType` initializer, and its tests. So this is not one stray line. These files do not match what the formatter would produce for them.

The cause is plain drift. Nothing is functionally wrong, which is exactly why it matters to fix it as a pure reformat, kept apart from any logic work. I could hand-wrap only the worst offenders. But then the next formatter run would rewrap them differently and produce churn again. Running the project's formatter over the affected files and accepting its output gives one canonical layout. That layout stays put, and any check in CI can pin it.

A few points need care. Reordering includes is safe only if no header depends on one included before it. `core/helpers.h` moving ahead of `dialogs_test_support.h` should be harmless, but I still need to build the test to confirm it. A wrapped string literal, such as the describe text that ends in "fields allowed", gets split into adjacent literals. The compiler joins them back, so the text must come out byte for byte the same, and I'll check that no space is lost at the split. The `TAgentType` brace initializer becomes one element per line. The field order and the lambda must stay as they are. In the `zip_file_add` call, the lone trailing `0` moves to its own line, which looks odd but is only what the formatter chooses.

Nothing else should need changing. Still, I'll skim the rest of the tree for files over the limit that the same run would touch, so they don't show up later as surprise edits. If a format check target exists, it should pass afterwards.

For tests, no new assertions are needed, because behaviour does not change. The existing suites are what pin it down. The updates window test must still close with `QDialog::Accepted` for a signed archive, leave no messages, show `Updates::Extracting` and the formatted size, and extract `update.sh`. The row table must still give the same three outcomes. The update check and Post/Get tests must keep passing unchanged. A build plus a full test run, with the formatter rerun as a no-op, is the confirmation I want.